Property access on report objects is scattered. Each object class handles script reads and writes in its own long chain of uppercase name comparisons. The designer's property list is kept up separately, so the two can drift: a property can be settable from scripts but missing from the inspector, or the reverse. Subclasses also re-implement their base class's names by hand.

I want each property declared once per class, covering reading, writing and whether and how it shows in the designer. Derived classes should inherit and override their base's properties. Names stay case-insensitive, and font sub-properties keep working as before.

Today `TRMObject::SetPropValue` and `GetPropValue` uppercase the name and then handle nothing but font sub-properties through `SetFontSubProp`/`GetFontSubProp`. Everything else lives in subclass overrides. The memo view walks an if/else chain over "ALIGNMENT", "WORDWRAP", "HIDEZEROS" and so on. The band view maps flag names with `BandFlagBit`. The general view finds frame sides with `FrameByPrefix`. The designer list is presumably filled by separate `AddProperty`/`AddEnumProperty` calls, so every property is spelled at least twice, in two places that nothing keeps in agreement.

I want a per-class table of rows. Each row carries a name, an optional getter and setter, and optionally a listing entry with its data type, or enum names and values. The base object asks the table first. If a row has a setter or getter for the uppercased name, it uses that. Otherwise it falls back to the existing font handling, so font sub-properties and unknown names behave as they do now. A new `RegisterProperties` clears the list and adds one entry per listed row, choosing the enum form when the data type is `rmdtEnum`. The designer then shows exactly what the table declares.

Inheritance is the subtle part. A derived table copies the base's getter and setter maps, then adds its own rows on top, so a derived row replaces the base entry under the same uppercase key. For the listing, some classes want the base's entries and some want a fresh list, so the constructor takes a choice between the two. When a derived listed row shares a name with an inherited listed row, I replace it in place rather than appending. The designer order then stays that of the base. A row may be get-only, set-only or listing-only. A listing-only row such as the band's "Name" must not intercept lookups, so getters and setters are registered only when present. The same name twice within one class would leave one row unreachable, so I assert on that at construction.

The tables hold raw pointers into their own row vector and into the base table's rows. The vector must not change after construction, and a base table must outlive the tables built on it. Static tables, one per class, probably fit that best. The band's run-time rows capture the view table's row pointers for the same reason. They switch to `RunBand` only while a report is preparing, and otherwise delegate to the view's own row. The memo, band and view overrides all move to tables, and each class needs a `PropTable()` override.

Tests should pin down several things. Lookups ignore case. A row missing from the table still reaches font sub-properties. A derived override both wins the lookup and keeps the base's listing position. The fresh-listing choice drops the base entries but keeps their getters. Listing-only rows fall through on get. `RegisterProperties` produces enum entries with the right names and values. Band "Top" and "Visible" address the run-time band only while preparing.